Verification report messages are shown in plain word-wrapping labels. A message containing a long unbroken run, such as a path or hash, cannot break, so it widens the result view. Messages should wrap at spaces, with overlong words broken wherever needed, so the view stays within its width.

Today WrappingLabel breaks text only between arbitrary characters. That suits paths and keys but would chop ordinary sentences mid-word. VerificationResultView uses QLabel with setWordWrap(true), which cannot split a word that is wider than the line, so long tokens push the width out. I will not hand-tune the QLabel. Instead I give WrappingLabel a second mode, set by a setter and stored in a member that defaults to off, so existing users keep breaking anywhere. In word mode it fills lines up to blanks, tests the width of each word without its trailing blank, and falls back to the break-anywhere routine only when a word alone is too wide.

I also want both modes to split on newlines first. The elision path must pass the mode through as well. Switching to WrappingLabel drops the mouse text selection the QLabel had, which is probably acceptable. The scroll area's minimum width for height-for-width probably needs to rise so that sizing does not wrap too narrowly. The test should look up WrappingLabel by the reportMessage object name and check the message text.